In the address table built by `entries()`, the quoted full-name search URL is written out twice: once for the So entry and once for Popularity. The local tips page URL is also written out twice: once for AdStrip and once for Home. If one copy is edited and its twin is not, the paired entries silently diverge. Each shared address should be defined once, so both entries always stay in step.

Right now `entries()` builds a function-local static `QList<Entry>`. In it, `Address::So` and `Address::Popularity` both spell out the same quoted `{full}` search string under `WebService::NameSearch`. `Address::AdStrip` and `Address::Home` both spell out the same `qrc:` tips page under `WebService::Maker`. Those pairs are meant to point at the same place, so the duplication is only a maintenance hazard. I'll hoist each string into its own function-local `static const QString` just before the list and reference it from both entries.

I keep them as statics inside `entries()` rather than file-scope constants. That keeps them next to their only use, and it means they are initialised before the static list on first call, with no cross-translation-unit ordering concerns. Other entries that appear once, such as the Google, SoStart and Yahoo start URLs, stay inline, since there is nothing to share. The resulting URL values are byte-identical, so placeholders like `{full}` and the `%22` quoting reach whatever substitution code consumes them unchanged. Nothing else should need to change. A test should check that the So and Popularity entries resolve to equal URLs, and likewise AdStrip and Home, and that each still matches the expected literal.